The principal-variation test carries its own copy of the rules. It has a private legality check that generates moves, makes the move on a copy of the board and asks whether the mover is left in check. It plays moves by hand, flipping an integer side-to-move. It also reads "no legal move" and side identity as raw integers. Now that the engine models the side to move as a proper Red/Black type and offers shared position-level legality, move counting and move-playing, the test should use those and compare sides by name. It should not duplicate rule logic or depend on integer encodings.

The test walks each reported PV from the root position. For every move it calls a local helper, `IsLegalIn`, that builds a `MoveList` with `GenerateMoves`, checks membership with `std::find`, then copies the board, calls `MakeMove` and rejects the move if `IsInCheck` holds for the mover. It then advances with `MakeMove(p.board, ...)` and toggles `p.sideToMove` with `? 0 : 1`. At the end of a mating line it calls `HasNoLegalMove(p.sideToMove, p.board)`. For a non-mate line it picks the sign of `EvaluateBoard` by treating `root.sideToMove` as a truthy integer. It passes `root.sideToMove` to both the reference search and `SearchToDepth`.

The problem is that all of this assumes `Side` is an integer where 1 means Red. The search code is moving to `Side::Red` and `Side::Black`. `RootSearch` and `SearchNode` now spell those out, and `Think` compares `side == Side::Red` instead of testing truthiness. Once that happens, the test's `? 0 : 1` flip and truthy checks stop compiling or quietly mean the wrong thing. The helper is also a second copy of the legality rule. It can drift from the engine's own definition, and a PV test should check against the engine's definition, not a parallel one.

So I'll include the shared position-level header, `engine/legal_moves.h`, in place of `movegen.h` and `rules.h`. `IsLegal(p, m)` replaces the helper, `Play(p, m)` both makes the move and hands the turn over, and `LegalMoves(p).count == 0` stands in for `HasNoLegalMove`. The field becomes `p.side`. The mate-side check compares `p.side == root.side`, which doesn't depend on any encoding. The evaluation sign keys off `root.side == Side::Red`, which keeps the old meaning that a nonzero side was Red and `EvaluateBoard` is from Red's view. I could keep the local helper and just retype it, but that keeps the duplication I want gone. Also, `Play` updating the side in one place removes the chance of forgetting the toggle.

Edge cases: `IsLegal` has to reject a move that leaves the mover in check, just as `IsLegalIn` did. Otherwise the PV soundness check weakens silently, so I'll need to confirm that in the shared helper. The mate branch still asserts that the PV length equals `MateScore - |score|` and that the side to move at the leaf is the loser. The empty-PV case, a red-to-move position with no legal move, should still return a single iteration with `bestMove` 0 and an empty PV. There the only change is passing `p.side`. After dropping the helper, `<algorithm>` may no longer be needed in this file, which is worth checking.

The test's assertions stay the same. The PV must start with the best move, every move must be legal in sequence, and a mate line must end with zero legal moves for the side that is losing. A full-depth line must end at a leaf whose Red-relative evaluation, with the sign set by the root side, equals the score. The iterations must also still match the reference search.